Listing the entries of an archive that is not open means opening it in full: every central directory header is read into the item list and held in memory before the first entry can be reported. For very large archives this is slow and memory-hungry, and a caller who wants only the first few entries still pays for all of them. Listing a closed archive should report entries one at a time as they are read, keep none of them, and let the caller stop early. Each entry, and the rebuilt and undercounted flags, must match what a full open gives.

Today ReadDirectory resets the directory, locates the end record, reads any ZIP64 records, and then branches into ReadVolumeDirectory or ReadSingleDirectory. ReadSingleDirectory works out where the directory starts and how many headers it counts. It rejects a count that the bytes cannot hold (count * 46 against w - start), sizes items_ up front, reads the counted headers, and then reads any uncounted headers its size still covers. Every header goes through ReadCentralHeader(int index), and ReadItemExtra and InterpretExtra also take an index. The whole read path writes into a slot of items_, so a header cannot be read into a standalone item.

To stream, I first free header parsing from items_. ReadCentralRecord fills a TDirItem passed by reference. ReadItemExtra then takes that item and returns the name a unicode name field gives, as an optional wide string. That replaces the index and the unicode_name_set flag. The setup at the top of ReadDirectory becomes StartReading. The start and count arithmetic, with its bounds check, becomes DirectoryExtent, and ReadSingleDirectory only throws when it returns false. The test inside the uncounted-header loop becomes CentralHeaderFollows. Both paths then share one set of checks and cannot drift apart. I could have written a separate streaming reader, but it would duplicate the ZIP64 and unicode-name handling and soon differ from a full open.

WalkDirectory takes only the plain case: a single volume, a directory whose first header reads, and no bytes before the first item. DetectStubBefore judges that last condition from the first item. Any other case means recovery, a stub shift or volume handling, all of which need the full item list. In those cases nothing is visited, the walk returns false, and the caller falls back to ReadDirectory. The caller is ArchiveSession's closed-archive listing, which then walks the items it read. Once the first item has gone to visit, there is no clean fallback, so a later header that fails to read raises EReadError. Uncounted headers after the counted ones are still visited and should set the undercounted flag, since the session reports ExtraEntriesFound after the walk. A visit that returns false ends the walk at once. Items() stays empty throughout.

The new methods need std::function and std::optional, so this header gains those includes. The session has to carry its own rebuilt and undercounted flags for when no directory manager is kept. That part still needs a look.

A test should compare, item by item, what a walk reports against what a full open reads. It should check name, local header offset, sizes, CRC, method, crypto, comment and extra-field count. It should cover a ZIP64 item whose sizes sit in the extra field, a directory entry, an end record that undercounts, a zeroed directory that forces recovery, a leading stub, and ZIP64 end records ahead of the end record. The flags should match in each case.